The main window test checks the toolbar against the project's own slot table and internal command numbers, and checks the list columns against the exact width formula the dialog uses. It restates the implementation instead of describing what the user sees, so any harmless rework breaks it. I want it to check what the user sees: the toolbar buttons and separators in order, each button's text, tooltip, picture, size and keyboard key, and list columns that fill the window with the most room for the path. A change that keeps that behaviour should still pass.

Right now the toolbar check walks `window.toolBar()->actions()` side by side with `ToolbarSlots`. It expects a separator wherever the table's command is 0. Everywhere else it looks up the action through the `command` helper, which finds a child by the object name "command" plus a number, and compares text and tooltip against the table's UTF-16 strings. The expected values come from the same table the window is built from, so the test mostly checks that the window copied its own data. If that table gets a mistake, the test carries the same mistake. The column check has the same weakness: it asserts `w / 6`, `w / 2`, `w / 6` and `w / 6 + 10`, which is the dialog's formula written out again.

For the toolbar I want two separate statements. First, the visible sequence: I join each action's text, with "|" standing for a separator, and compare it to the literal list "+ Files", "+ Folder", "Convert", "|", "Options", "Log", "|", "Help", "About", "|", "Exit". Second, each button's details. Command numbers are internal, so the test needs some other user-facing handle to find each button. The keyboard shortcut works: Ctrl+O, Ctrl+Shift+O, Ctrl+R, Ctrl+Comma, Ctrl+L, F1, Shift+F1 and Ctrl+Q. I will add a small lookup that scans the window's `QAction` children for one whose `shortcuts()` contain the key. The test then asserts that the action exists and sits on the toolbar, and checks its text, tooltip, a non-null icon, that it is enabled, and that its `QToolButton` is at least 40 by 40. Before I rely on those keys I need to confirm the window actually binds them to these commands.

There are edge cases in the lookup. If two actions share a key, the lookup returns the first one. The containment and text checks would then fail loudly rather than pass by accident, which is what I want. An action with the key but off the toolbar also fails, because of the `contains` check. `SCOPED_TRACE` with the button text makes any failure name the button. The icon size of 16x16 and the text-under-icon style checks stay as they are.

For the list I replace the exact widths with properties. The four widths must add up to at least `window.width()` and at most ten more than that. The path column must be more than twice each of the other three. Checking the current formula against this: flooring costs at most a few pixels, so the sum lands a little under `w + 10` but still at or above `w`. The path rule needs `w / 2 > 2 * (w / 6 + 10)`, which holds only once the window is wider than roughly 120 pixels. The default window is probably far wider, but that dependency is worth noting.

The headers, the left alignment, row selection, grid lines and the empty row count stay as they are. I also reword the column comment so it no longer speaks of the client width.

Elsewhere in this same round, other tests are losing their wall-clock timing checks and leaning on CTest's time limit, and a shared recording launcher is moving into test support. That is the same push: tests should state behaviour, not internals or stopwatch numbers. After this, I need to check whether `ToolbarSlots` and the `command` helper are still used anywhere in this file or elsewhere, and drop whichever is no longer needed.